Opening a cheque database, whether new or upgraded from an older file, gives the deposit slip no shipped print format, so slips have no standard layout to print with. The standard deposit slip format should ship like the transfer cheque's: added on creation and on upgrade, beside the cashier's own formats, leaving every row the cashier kept exactly as it was.

The upgrade test compares, table by table, the rows the cashier kept before and after the upgrade. It selects the listed columns from each table, ordered by 用户 for 用户状态 and by ID otherwise. It also asserts that the only distinct 种类 in 支票格式 is 转账支票. Once the upgrade installs the deposit slip's shipped format, 支票格式 gains rows the older file never had. The kept-rows comparison then fails, and so does the distinct-kind check, even though nothing the cashier kept has changed.

I could restrict the comparison to 种类 = '转账支票'. That would hide any kept row of another kind, though, and the point of this check is that kept rows survive untouched. So for 支票格式 alone I exclude rows named 标准进账单, the shipped slip format. I put that condition in as an extra WHERE fragment in the query string. It is empty for every other table, so their queries are unchanged. The kind check becomes a GROUP BY 种类 that must yield exactly 转账支票 and 进账单. I order it by 种类 = '进账单' so the false case sorts first and the result is deterministic. That pins down that the upgrade adds the slip's format and nothing else of a new kind. Elsewhere, tests that count every 支票格式 row as "the shipped format and its page row" probably need narrowing to the transfer cheque's kind. A fresh database should also be checked for the slip's field rows plus one page row.